The pkcs11 sources and their tests are formatted unevenly. Include order, line wrapping and comment alignment differ from file to file. Several Portuguese error messages are also written as a hex escape followed by a separately quoted fragment, as in "m\xF3" "dulo", which is hard to read and easy to break when edited. I want these files brought to one consistent style, with every message written as a single literal. The bytes users see and the tests check must stay exactly as they are.

Today `Pkcs11Module::Load` builds its error messages from literals such as "Nenhum m\xF3" "dulo PKCS#11 foi configurado." The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so "\xF3dulo" would read as "\xF3d" followed by "ulo", which is wrong. The same trap affects "p\xF4" "de". Escapes followed by a non-hex letter, like "\xE3o" or "\xEDvel", need no split. The file also includes `Pkcs11Call.h` before `LabelText.h`, and it wraps the `reinterpret_cast` of `C_GetFunctionList` at a narrower width than elsewhere.

For the split literals I'll use octal escapes: \363 in place of \xF3 and \364 in place of \xF4. An octal escape stops after at most three digits, so "m\363dulo" parses cleanly as one literal and yields the same byte. I won't switch to \u escapes or raw accented characters. Those would likely produce a UTF-8 multi-byte sequence and change the encoding the messages are displayed in, which these strings probably rely on being single-byte. The hex escapes that are already unambiguous can stay as they are.

The test expectations repeat the same strings, so they need the same rewrite. The message text must match byte for byte, or the `ModuleLoadFailure` cases and the "n\xE3o p\364de ser iniciado" check will fail. Elsewhere the work is purely layout: sorting includes, rewrapping long calls such as the `Pkcs11Call` for `C_SetPIN`, `C_Login` and `C_GetAttributeValue`, and realigning trailing comments. None of this changes behaviour. The existing parameterized load-failure tests and the initialise-failure test are what pin that down: they confirm the error text still contains the expected fragment for the empty-path, missing-file, not-PKCS#11 and cannot-initialise cases.